Our CoreFoundation shim has no way to build a string from a printf-style format, and no way for a program or plug-in to look up its own loaded bundle. Real camera plug-ins need both, for example to report a manufacturer from their bundle. Please provide them, with tests.

Today the CF string code can compare strings and test for prefixes and suffixes, but it has no CFStringCreateWithFormat. The bundle header offers only CFBundleCreate and lookups on a bundle already in hand, with nothing to find the main bundle or a loaded one by identifier. I format by taking the format's text as a C pattern and running vsnprintf twice. A va_copy keeps the second pass usable, and %@ stays unsupported. A negative length or output that is not valid UTF-8 gives null, and an empty result gives an empty string. The string header needs a forward declaration of CFDictionaryRef for the options parameter, which I ignore.

The unit test pins down %llx output, lowercase hex followed by literal text. It also checks that a plain test binary lies in no bundle, so the main bundle is null and an unknown identifier is null too. To exercise the lookup end to end, the test camera's manufacturer name depends on finding its own identifier, and the host listing test expects "Tovra Tests".